HEIF decoding still lets a small file drive libheif into enormous allocations. Today we only refuse a grid whose descriptor has more pixels than the decode limit. A grid larger than the size the image declares still decodes into a picture far bigger than any caller planned for. An HEVC picture whose parameter sets give a huge size also decodes at that size: the fuzzer found a file declaring 68 x 100 but coded 50217 x 3962. Such files should be refused before decoding, with a clear message, while normal files, thumbnails and grid tiles keep decoding.

Right now `decodeHeif` runs `sizeProblem` on the primary handle and then calls `primaryGridSize`. That function walks the top-level boxes to find `meta`, reads `pitm`, `iinf` and `iloc`, and decides whether the primary item is a grid. If it is, it locates the item's first extent, in the file or in `idat`, and reads the descriptor's width and height. The only check on the result is whether width times height exceeds `kMaxDecodePixels`. Nothing compares the grid to the image's declared size, and nothing looks at the HEVC parameter sets.

The cause is how libheif 1.15 sizes its output. It allocates a grid at the descriptor's size and an HEVC picture at the size of its parameter sets. Each is checked only against its fixed side limit, never against the ispe the file declares. So a file that declares a tiny image can still make libheif allocate gigabytes, or hand back a bitmap much larger than the declared size that callers sized their work for. The fix has to read both sizes from the bytes before decoding starts.

I'll move the box reading out of this file into a shared heif box module. It will expose the primary grid size plus a list of the HEVC coded sizes, which probably come from the SPS in each `hvcC`. That module still needs writing and careful bounds checks. This file then gets a single `codedSizeProblem` that compares those sizes against the declared size. For the declared size I take the ispe width and height from the handle, falling back to the handle's width and height when ispe is missing or zero.

The grid keeps its pixel-product check and now also gets a strict per-side check: either side above the declared one is refused as damage. Coded pictures can't be held to the declared size exactly. An HEVC picture is a whole number of coding blocks of up to 64 pixels. A tile of a grid can be larger than a small image. Thumbnails and auxiliary pictures are smaller and must not be refused. So each side is bounded by the larger of the declared side and 4096, plus 64 of slack. That still stops the 50217-wide case. Checking every coded size in the file, rather than only the primary's, is simpler. It is also conservative, because the same allocation happens whichever item libheif decodes.

Some things change alongside this. `kMaxHeifSide` drops to 32768, libheif's own default for decoded pictures, now set explicitly so the declared-side limit and the decode limit agree. The "side above the limit" case in the bad-input test must therefore move from 70000 to something like 40000, which is still above the new limit. AV1 pictures aren't read before decoding, and the slack lets a coded picture exceed the declared one somewhat. So the fuzz harness needs its own cap on the decoded bitmap's pixels, 1,100,000, before it builds the screen copy.

Tests should pin down both refusals and their messages. The first takes the existing grid sample, rewrites its descriptor to 200 x 100 so it exceeds the declared size, and expects "larger than its declared size". The second uses a fixture whose HEVC parameter sets are far wider than its ispe and expects "larger than the image it declares". The existing grid tests, including the 32-bit descriptor and the above-the-limit cases, must keep passing against the moved parser. Ordinary files must still decode.